Serializing a document whose names or values contain bytes the transcoder cannot read, or an embedded NUL byte, currently fails outright. Partners' data should instead be written as well as it can be, and each name or value that had to be altered should be reported so the reader can find it in the document. The root element's name needs this too. Separately, running out of memory while the DOM is built or the XML text is written surfaces as an "unknown exception". Callers cannot tell that apart from a real bug, so it should be reported as the out-of-memory code under the operation's name.

Today `BuildXercesDOM` converts the root element's name through `XStr`, creates the document, sets up a `moxxml_internal::DocumentBuild` with the diagnostics and text pieces, and calls `SerializeToDOM`. Its handlers cover `DOMException` and `MoxException`. `Serialize` turns a `MoxException` into its code and text. Anything else falls to `catch (...)` and becomes `MOXXMLERR_UNKNOWN_EXCEPTION`. The XML library's memory manager turns a failed allocation into `OutOfMemoryException`, and the standard library throws `std::bad_alloc`. Neither is a `MoxException`, so a plain memory shortage is reported as an unknown failure.

`XStr` is changing so that it no longer converts altered input to nothing. Instead it records whether characters were replaced with U+FFFD or the text was cut at a NUL, through `Replaced()` and `Cut()`. Attributes are changing to report their own altered names and values. The root element's name is converted here, so this is where I check `name.Replaced() || name.Cut()` and report it by the name as written in the document. I do this after the `DocumentBuild` exists, because the report probably reaches the diagnostics through the document that build is tied to. Whether child elements report their names in their own `SerializeToDOM` still needs a look.

For memory, I catch `xerces::OutOfMemoryException` and `std::bad_alloc` in `BuildXercesDOM` and rethrow via `ThrowCode(MOXXMLERR_OUT_OF_MEMORY, kWhere)`. I put these handlers next to the existing ones rather than widening the `DOMException` branch, because an out-of-memory condition has no DOM code. Throwing from inside a handler is not caught by the sibling `MoxException` handler, so the code arrives at `Serialize` intact. `Serialize` also gets both handlers ahead of `catch (...)`, with text from `moxxmlErrMsgTable`. That covers allocations during writing, outside the DOM build.

The refusal for text longer than `INT_MAX` keeps its code but drops its custom sentence. It then reads like the other out-of-memory reports, such as the payload's, which give just the code and the operation name.

Tests should check three things. First, a root name with an unreadable byte serializes with U+FFFD and yields a diagnostic naming that element. Second, a name cut at a NUL is reported as cut. Third, an allocation failure injected during building or writing produces `MOXXMLERR_OUT_OF_MEMORY` rather than the unknown-exception code.